Entry fees are computed from one combined competition object that holds both the meet's definition and the club's entries. The model is being split so the meet definition, read once from the definition list, stays apart from the club's own entries, which are recorded against it. Fee calculation has to follow this split. Every fee amount and the total must come out exactly as they do today.

ComputeEntryFees now takes a single Competition. From it, the function reads the individual fee, relay fee and flat fee. It looks up each entry's event through events() to check whether that event has its own fee that differs from the standard one. It walks swimmers() and teams() to count the charges. The first group (fees, events) describes the meet and the second (swimmers, teams) describes the club's entries. Elsewhere the same split is being made: WorkingFileCycle keeps a meet_ and a separate entries_, the JSON writer gets WriteMeet and WriteClubEntries, and ImpossibleEntries takes a meet plus entries. So this function should take a MeetDefinition and a ClubEntries and draw each value from the object that owns it.

I could pass only the entries and reach the meet through some back-reference. But the sibling functions already take both objects explicitly, and doing the same keeps the dependency visible. The logic itself stays as it is. An entry whose event is missing from the meet still falls through to the standard row. Own-fee rows are still keyed by the charged amount, and the flat fee is still added with SaturatingSum. Every caller of ComputeEntryFees needs updating, probably the summary or print code and the benchmark helpers. A test should build a meet with one event that has an own fee, add entries that use it, and pin the individual, relay, own-fee and total sums.